Heap-backed page blocks of middling size, from 64 KiB up to about 124 KiB, are slow when they are taken and let go over and over, as happens with an object read and dropped for each search. When such a block sits at the top of the heap, freeing it hands the memory back to the system, and the next block faults a page at a time on first write. On a virtual machine that costs several times what clearing the block does. Repeated blocks in this size range should reuse memory cheaply, still come back zero-filled, and still report the size asked for.

Today the heap path of Allocate calls posix_memalign with exactly the size asked for and clears it with memset. VirtualFree looks the block up by its disguised key, erases it, and then either munmaps it if it was mapped or, probably, hands it back to the heap. Nothing is held between calls. So a caller that allocates and frees a block of around 100 KiB for every question leaves the heap to decide each time whether to give its top back to the system. When it does, the next allocation pays a page fault for every page it touches, and clearing the block is what touches them all. The zero fill is not what costs; the faults are.

I want a small cache of let-go heap blocks for sizes in a fixed window. Lowering the heap's trim threshold globally would also stop this, but it reaches beyond this allocator and depends on the platform's libc. A per-size free list adds bookkeeping for little gain. Instead, every block in the window is allocated at one fixed capacity, the top of the window. That way any kept block serves any request in the window. The memory past the largest size a block has served is never written, so it costs nothing. Four kept blocks are enough for the pattern I care about. The Block record gets a capacity field, so VirtualFree can tell a block that is fit to be kept from others. Mapped blocks and out-of-window heap blocks keep capacity 0 and take their old route.

The edge cases matter. A reused block held someone else's data, so I still memset the requested size on every allocation, reused or fresh. The recorded size must be the request, not the capacity, because callers ask the block's size back. When the heap is watched (MC_HEAP_WATCHED), keeping blocks would hide use after free, so the kept count is zero there and every block goes back to the heap as before. On a fresh block of the fixed capacity, the bytes between the request and the capacity are poisoned the way the mapped path poisons its slack. Taking from and adding to the kept list happens under the allocator's mutex. The memset and posix_memalign stay outside it, and the lock is taken again only to record the block. When the list is full, the freed block simply falls through to the normal release.

The heap branch now registers its own block and returns directly, instead of falling through to the shared tail. I still need to check that the tail does not also expect to register heap blocks, so that nothing is recorded twice and the failure path still sets ERROR_NOT_ENOUGH_MEMORY. The foreign-free and repeated-free checks should still hold, because a kept block is erased from the map before it is kept.

The test should allocate a block near the top of the window, fill it with a non-zero byte, and free it. It should then allocate a smaller block in the window, which should reuse the same memory. That block must read as all zeros and report its own requested size through PageBlockSize, not the kept capacity, and freeing it must succeed.